PDF export and error reporting for report templates need work. When exporting to a file name that already exists, the old file is wiped the moment writing starts. If rendering then throws or the write fails, the user is left with a truncated or missing file instead of the previous one. Export should only replace the old file once the new PDF is complete.

Callers such as a preview or template editor also need three things. They need the template line number from a fault message, including one wrapped inside another error. They need to draw a prepared page onto their own painter at any scale. They need read access to the prepared body document.

Today `ExportToPdf` opens a plain `QFile` with `WriteOnly`, which truncates any existing file straight away. The `QPdfWriter` block has no protection. If `Print` throws, the exception leaves a half-written file behind. On a detected write error the code closes and removes the file, but by then the user's previous PDF is already gone. I want the replacement to be all or nothing, so I'm switching to `QSaveFile`, which writes to a temporary file and swaps it in on `commit()`. The writer lives in a `try` scope, so it is destroyed and flushes before I check `file.error()` and commit. The `catch (...)` calls `cancelWriting()` and rethrows, so the original exception still reaches the caller. A failed commit produces the same "Ошибка записи файла" message as a write error. No manual `remove()` is needed any more.

`RenderPage` can only produce a `QImage`, so a preview widget that wants to paint directly at a fractional zoom can't reuse it. I'll move the painting into a `PaintPage(QPainter&, int, qreal)` that `RenderPage` calls. It returns early when the report isn't prepared or the page index is outside `0..pageCount-1`. It wraps its render hints and scaling in `save()`/`restore()` so the caller's painter state is untouched. `dpi` becomes `qreal` so zoom levels don't have to be whole numbers. `PreparedDocument` simply exposes `bodyDoc`, or null when nothing is prepared. All three new functions need declarations in the header.

For fault lines, the line number currently exists only inside the text built by `TemplateFaultText`. Threading a structured line through every throw site would touch much more code. Instead I'll parse it back with a regex matching that same format. Because the regex isn't anchored, it also works when the fault is wrapped inside another message. The greedy `.*` inside the brackets tolerates a template name that itself contains `]`. A message with no match yields 0, which callers can treat as "no line". The regex must stay in sync with `TemplateFaultText`; if the format string ever changes, this breaks silently, which is what a test should guard.

The test should build a real fault from a template with an error on its fourth line and check that 4 comes back, both bare and wrapped in "Ошибка подготовки отчета […]!". A different message that mentions "шаблон отчета" but has no line should return 0. A further test could confirm that a failing export leaves a pre-existing file intact.